Residual displays fill in places where no scan measured anything. When a scan has an excluded region, the residual bitmap still colours those columns from values bridged across the gap. Its columns also stop lining up with the residual plot below once the common grid itself has a gap. The fitted noise profile is drawn straight across grid points that some scan does not measure. Those pixels and that line suggest measurements that never happened. The columns a scan lacks should stay empty, the noise line should break there, and counting the fit points should not require a pass over the grid.

The common grid already knows which of its points every scan supports. `BuildCommonRadialGrid` runs `MarkUnsupportedGridPoints` once per scan and stores the resulting mask in `gridPointMeasured`, or leaves it empty when nothing is missing. That marking helper sits in an anonymous namespace and is tied to `pGridRadius` and `nGridPoints`. The residual bitmap needs the same test against its own column radii: when the grid has a gap, those columns become a lattice at the grid's spacing rather than the grid points. So the helper cannot be reused as it stands.

I will generalise it to take a radii array and a count, and make it visible to other files under a name that says what it answers: `MarkRadiiScanLacks(s, radii, count, measured)`. The grid passes `pGridRadius` and `nGridPoints`. The bitmap passes its column radii and width, then leaves unmarked cells empty. I prefer this to having the bitmap read the grid mask, because its columns are not always grid points, so that mask would not fit.

One detail matters with a caller-sized vector. The branch for scans with fewer than two points used to fill from index 1 to `measured.end()`. It should fill exactly indices 1 through `count`, so it never depends on the vector happening to be sized `count + 1`. The bounds checks (half the median spacing outside the first and last radius) and the gap rule using `kGapSpacingFactor` stay exactly as they are.

The noise overlay needs a per-point question rather than a mask. I will add `GridPointUnmeasured(g)`, which is true only for `g >= 1`, within the mask's size, and where the mask holds 0. An empty mask therefore means every point is measured. The overlay can then put NaN at those points so the line breaks there. Whether `DrawArrays` actually breaks on NaN is something I still need to check in the plotting code.

`CurrentGridFitPoints` currently searches the fit range for a zero and then counts by calling `ForEach`, which walks the range again. It is probably called often. I will store a running count, `gridPointsMeasuredUpTo`, built alongside the mask only when the mask is kept. With it, the count becomes `upTo[last] - upTo[first - 1]`. If its size differs from the mask, I fall back to a loop over the range. `measured_` is set only when the count falls short of the range, which matches the old rule of setting it only when a zero lies inside the range. An empty range or a missing mask returns early with `count_` equal to the range length and no `measured_`. `FreeGridData` resets the whole struct, so the running count clears along with the mask. The header's `ForEach` should also take a plain loop when `measured_` is null.

Tests should pin down several things. `count_` and `Whole()` must match a brute-force walk for ranges that start at 1, end at `nGridPoints`, or straddle a gap. A grid with no gaps must give a null `measured_` and a count equal to the range. A scan with fewer than two points must mark every one of the given radii and nothing past them. `GridPointUnmeasured` must be false when out of range or when the mask is empty. The bitmap must show empty columns over an excluded region of one scan. The noise overlay must break at unmeasured grid points.